Loading a synthetic gauge shape currently runs the model's input steps with standard output sent to /dev/null. When an input step refuses the shape, the helper still goes on as if loading worked, and its reason is lost. The input steps now report refusals as a status. The wanted outcome: loading fails loudly and says why, so a bad synthetic shape can't pass silently into a fit or benchmark.

Right now load_synthetic changes into the scratch folder and releases the model. It flushes stdout, points fd 1 at /dev/null with dup/dup2, and calls read_control, read_settings, read_observations, place_knots and transform_discharges in order. Then it restores stdout and changes back to cwd. The input steps now return a rating::Status, and their refusal carries an error that rating::error_text can render. The silencing hid the input steps' console text; by the header's comment, that was its only purpose. I drop the fd juggling and the fcntl.h include; the refusal is read from the status instead. Throwing is better.

I run the steps in the same order and stop at the first refusal, keeping its text. I must not throw while still inside the scratch folder: the chdir back to cwd has to happen first. After that, I throw runtime_error with the refused text. The scratch files are removed only when loading succeeded. The header comment needs updating to match. The fixture and test callers already assert on each step's status the same way. A test should check that a malformed shape throws with the error text, and that a good shape still loads.